Loading a projection study does more work than it needs to. The header is read through a C stdio stream, where every seek is a system call, and then the pixel data is read from the raw descriptor after a handover that can itself fail. Large buffers are filled one page fault at a time, and the acquisition record is wiped in full for every load. The descriptor-based loader also promises to leave the caller's descriptor where it was, and it should keep that promise. Loads should cost fewer system calls and faults, with the same results and the same failure reasons.

Today `openSource` and `sourceOf` end in `streamOf`, which checks that the descriptor is seekable and not a directory, clears O_NONBLOCK, and wraps it with `fdopen` into a `StreamHandle`. `readHeader` and its helpers work on that `FILE*`. `skip` already works around stdio: for 256 bytes or fewer it freads into scratch because a seek costs a system call even inside the buffer. The 1024-byte alignment at the end of the header uses `ftello` and `fseeko`. Then `loadStream` takes `fileno`, `ftello`s the position, `lseek`s the descriptor there, and `ImageReader` reads with `readUpTo`. So there are two readers of one file and a handover between them, and if the handover fails it shows up as a short first row.

I want one reader for the whole file: a small stream type over the descriptor that owns it and offers `read`, `skip` and `tell`. Skipping then only moves a logical position, so the `skip` workaround goes away and skipping past the end just makes the next read short, as the header code already expects. `tell` gives `dataOffset` directly. The pixel reads carry on from the same position straight into the image buffer, so the `fileno`/`lseek` handover and `readUpTo` can go. `readHeader` and its helpers change signature to take the stream by reference. The header test opens the file with `::open` and reads the end position through `tell` rather than `ftell`.

`sourceOf` has a second problem. It dups the caller's descriptor and `lseek`s the dup to 0. A dup shares the file offset, so that seek also moves the caller's descriptor, even though the comment says it stays where it was. If the new stream always reads from its start at its own position, probably with positioned reads, `sourceOf` becomes just the dup handed to `streamOf`, and the caller's offset is left alone. I still need to confirm how the stream type reads.

The failure paths need care. Without `fdopen`, the stream's own buffer can no longer fail for memory. The ENOMEM branch at the top of `loadStream` stays, but its comment should say an open refused for want of memory, not a stdio buffer. The header's final alignment can no longer fail on a seek, so it always returns Complete. A file that ends in that gap still fails only when the first row is read. Non-seekable sources and directories are still refused before any reading.

Two more costs are worth cutting here. The image buffer, and the sink's frame buffer in `GsdStreamSink::begin`, are written page by page, and each first write faults. A helper that makes a large buffer resident in one call, skipped for buffers below a threshold and changing no byte, avoids that. Also, `study.acquisition = {}` zeroes every list entry and text array on each load. A `clear()` that resets the counts and wipes only the entries and text actually in use does the same job for less.

Tests should pin down several things. A header walk should still end on the 1024-byte boundary. A file ending inside the gap, or inside image k, should fail at the same row and image as before, with the earlier images delivered. Loading through `loadStudy(int fd, ...)` should leave the caller's descriptor offset unchanged, including when it was not at 0. Both the fused tenfold path and the general path should produce identical frames.